Existing installs can get HD composition switched on without anyone asking for it. The old-install check only looks for "displayOption" in the Display section, and not every existing settings file has that key. Any settings file that already exists should keep composing at 384 x 288 until the performer turns HD on. Only a genuinely new install should default to on.

Right now readDisplay decides a file is a new install when the Display section lacks the "displayOption" key, and it uses that as the default for HDComposition. The assumption that every older settings file holds "displayOption" is wrong. A file that has only, say, ShowMouseOverSecDisplay under [Display], or only a [Files] section with ScratchDisk, counts as new. HD composition then turns on silently for someone who has used the program before.

A better signal is whether the file has any of the sections that a written settings file always carries. I'll treat it as a new install only when neither kDisplay nor kFiles is present. That relies on every saved file holding those sections, so it probably needs a check against the writer. An explicit HDComposition value still wins either way. The test should cover these cases:
- an empty file gives on
- a Display section without displayOption gives off
- a Files-only file gives off
- explicit HDComposition=1 gives on
- explicit HDComposition=0 gives off